The annual, monthly and initial generation screens each build their own copy of the two log tabs ("Log Arquivos" and "Log Erros" with the read-only error list and an "Imprimir Erros" button). Keeping three copies in step is error-prone. They should come from one shared place, and each screen should look and behave exactly as it does now.

Today TFrmAnual::montaTela builds a QTabWidget named RzPageControl1 by hand. It adds lstArqs as "Log Arquivos", then a page holding a plain "Erros encontrados" label, a read-only QPlainTextEdit named Memo1 and an unnamed "Imprimir Erros" button, added as "Log Erros". Tfrmmensais and Tfrminicial repeat almost the same code. They differ only in a styled header label or none, the button's object name ("BitBtn1" or none), tab position South, and a red style on Memo1. I'll move the common build into janela_geracao, next to novoLogArquivos. It will take the log, an optional header widget and an optional button name, and return the tab widget, memo and button together. The screens keep their own quirks afterwards: mensais sets the tab position, and inicial styles Memo1 after the call.

For the annual screen I pass the unstyled label and nullptr for the name, so its button stays unnamed as it is now. The header and the new declarations need the QPlainTextEdit, QPushButton and QTabWidget forward declarations and includes. A test should check the object names RzPageControl1 and Memo1 and the two tab titles. It should also check that Memo1 is read-only, that the header appears only when given, and that the button name is applied only when one is passed.